At the "Press any key to continue" prompt on a Unix terminal, several things go wrong. Ctrl-D does not end the program the way the end of input should. Pressing Escape twice is read as the start of an escape sequence instead of as Escape. A lone Escape takes a noticeable moment to take effect. A read that fails for a real reason, or standard input left non-blocking by another program, is silently treated as end of input. Lines typed ahead or pasted are taken as a key press.

Wanted: each of these behaves sensibly, and real read failures report the system's reason instead of quietly ending.

The POSIX console's `readByte` returns true only when exactly one byte arrives. On any error other than EINTR it returns false. `readInput` does the same thing by returning 0. So EAGAIN, which happens when another program sharing the terminal has set the descriptor non-blocking, looks like end of input, and so does a genuine I/O error, whose reason is lost. In `readKey`, a failed first read gives `Key::None`. Raw mode hands Ctrl-D over as an ordinary byte, so it falls through to `Key::Other` and starts another set. After Escape, any byte that arrives within `kKeySequenceMilliseconds` (100 ms now) is taken as part of a sequence, including a second Escape.

I'm putting all failed-read handling in one helper, `handleFailedRead`. On EAGAIN or EWOULDBLOCK it polls until standard input is readable and then lets the caller retry. On EINTR it simply retries. On anything else it throws `std::system_error` with errno. I prefer throwing to returning a third sentinel value because the interface comment now says reads throw, and the Windows side throws too. The caller can then report the reason instead of a vague end. `readByte` then returns true or false depending only on whether the count is 1, so 0 means end.

For Ctrl-D, the terminal settings that `RawMode` saves are already kept in the file-scope `savedSettings`. A static `endsInput` can compare the byte with `c_cc[VEOF]`, skipping `_POSIX_VDISABLE` so a disabled EOF character never matches. `Key::None` is being renamed `End` to match its meaning. A second Escape ends the lookahead and returns Escape. Because a terminal writes an arrow's sequence all at once, its bytes are almost always there already, so I can shorten the wait to 25 ms and a lone Escape feels immediate.

Typed-ahead input needs the interface's new `inputWaiting`, which I implement as a zero-timeout `poll` for POLLIN. The loop then reads bytes that are already waiting as a script instead of asking for a key. The Windows console, the fuzzer's in-memory input and the scripted test input each need their own version. Tests should pin down these cases:
- Ctrl-D at the prompt gives End.
- Escape twice gives Escape.
- An arrow sequence stays Other.
- Waiting input is consumed as values rather than as a key.
- An EAGAIN read waits and then succeeds.
- Any other errno throws and carries that errno.